The cloud download window requests whatever file name the server's list gives. Percent-encoding keeps "/" inside one segment, but names such as "." or ".." pass through unchanged and can name a path outside the data folder. Such names should never be requested. The row should stay in the list, and pressing it should show a warning explaining that this file cannot be downloaded.

Today TInternet::DownloadFile percent-encodes the name into one segment under CloudDataPath and sends it. That handles "/", but "." and ".." are unreserved characters and come through as-is, so "/data/.." can resolve to the parent on the server. Backslashes and control characters also reach the request. The form's DownloadFile shows the Wait box and calls through without looking at the name. I'll add one predicate in the header, used by both layers. It refuses a name that is empty, ".", contains "..", contains "/" or a backslash, or has an Other_Control character, which covers 0x7F and 0x85 as well as tab and newline. Refusing ".." anywhere, so "x..y.prx" too, is blunter than checking exact segments, but it is simple and leaves ".hidden.prx" and "a.b.prx" allowed.

The network layer throws CloudError with a fixed Japanese message before building the URL. The form checks first, shows the same text as a warning, and returns false before the Wait box appears. The test should cover several things. Each refused name gives that error, produces no request and writes no target file. An odd but allowed name is encoded as a single segment. In the form, pressing four bad rows sends nothing, opens nothing and shows four warnings.